Of the records-layer benchmarks on the 100 000-card archive, only QueryOpen compares the program against plain SQLite. It does so with hand-kept clocks, a pause around the baseline, and its own bare_ms and bare_ratio counters. ContainsSearch and PostEdit time the program alone, and PostEdit times one record per iteration. There is no fair way to tell how much the layer costs over raw statements for search and editing. The first three benchmarks should each be measured in alternation against an equivalent bare SQLite baseline doing the same work, in a consistent way.

Right now QueryOpen runs ten iterations. Each one times `q.close(); q.open()` with steady_clock, then calls PauseTiming, prepares "select * from CZdata" on a separate bare handle, and steps every row reading each column as text under a second clock. ResumeTiming follows, and at the end it reports bare_ms and bare_ratio. ContainsSearch re-sets its LIKE statement, binds "车主9999" twice and opens, with nothing to compare against. PostEdit moves to row `(n * 7919) % Cards`, edits the 车主手机 field and posts once per iteration, also with no baseline. Each benchmark does its pairing its own way, or not at all. Pausing the framework's timer around the baseline is fiddly, and a single post per iteration is a very short interval to time.

The header names a shared helper, bench/support/paired.h, that alternates program and baseline (program, baseline, ...). I use that instead of copying QueryOpen's manual clock code into the other two. Each benchmark gets a setup and a body for the program side and a setup and a body for the baseline. The benchmarks switch to UseManualTime with Iterations(paired::pairs()), so the helper decides what is timed and how many pairs run. Alternating, rather than running all program iterations first, should keep cache warmth and machine drift from favouring one side. I drop bare_ms and bare_ratio here because the helper probably reports the baseline comparison itself. That needs a look in paired.h so no number silently disappears from the output.

The bare loop that steps every column as text is now needed twice, so it becomes a small stepAll function returning the byte count, which goes through DoNotOptimize. For QueryOpen and ContainsSearch, `q.close()` goes into the program's setup so that only opening and reading is timed. The baseline setup does nothing, because preparing the statement is part of what the program side also pays. ContainsSearch opens its own bare handle and binds the same UTF-8 text to both parameters with SQLITE_TRANSIENT. It keeps the found counter, now read from q after the loop.

PostEdit needs care for the baseline to do the same work. The baseline updates by `id`, while Query moves by position. I change the query to "select * from CZdata order by id" so that position p is the row with id p + 1, assuming ids in the seeded archive run from 1 without gaps. That is probably true of archiveseed.h, but I should confirm it. Both sides now do 100 edits per timed interval, each a single post or a single bound UPDATE. Both share the counter n, so consecutive batches touch different rows and write different mobile numbers; neither side just rewrites the same value. The baseline prepares the UPDATE fresh each time, which is the fair counterpart to Query building its own statement per post.

One edge case is that the bare updates change rows on disk that the open Query still holds in memory. Query does not reread them, and its next edit of a row writes only the one field. I still want to check that post does not compare the old row values and fail on a row the baseline touched. The other edge case is that `st.step()` in the update loop returns without being checked. A failing UPDATE would make the baseline look cheaper than it is, so that deserves a look while verifying.

To verify, I run the three benchmarks. I check that rows is 100 000, that found stays as before, and that the edited column really changes on both sides. I also confirm that the reported times cover only the bodies and not the setup, and that program and baseline actually alternate.